When Overwrite is on and a run would write over pictures it is itself producing, the window asks before going ahead. That question is not checked by any test today, and it should clearly tell the user what is at stake. It should say how many pictures would be replaced and name them, offer the full planned source-to-destination list with the collisions as details, and make Cancel the default so that pressing Enter does not destroy work. This matters because a careless confirmation here silently overwrites output the same run just made.

In the test window, `ConfirmReplacing` is overridden so the test can script the answer. It records the risky sources in `atRisk` and returns `replaceAnswer`, which means the real `CKestrovaDlg::ConfirmReplacing` never runs under test. Its wording, its details and its default button can drift or break without any test noticing. I want the existing scenario, where `a/x.png` and `a/b/x.png` both land on `out/x.png`, to also go through the real question once.

The simplest approach is to add a switch to the test double that passes the call through to the base class with both `risky` and `plan`. The real box is modal, so I schedule a `QTimer::singleShot(0, ...)` before calling `OnStart`. Inside it I fetch `QApplication::activeModalWidget()`, check that it is a `QMessageBox` with an object name I can rely on, capture its text and detailed text, and press Return. I could instead split the box's construction out so it can be inspected without being shown. Driving the real modal is closer to what a user does, though, and it checks the default button directly: if Return means Cancel, `summaries` stays at 1. One caution is that a failing `QVERIFY` inside the lambda returns before the key press, so a wrong box would be left open.

The production side probably needs a look so it matches what the test pins down. The object name has to be set. The main text should give the count and each basename, and here that is "x.png" twice because both sources share a name. The detailed text should hold full paths, in the form source " -> " destination " (collides with ...", so that names that look the same can be told apart. Cancel should be the default button. After this check I switch the flag back off so the remaining steps, which use `replaceAnswer = true` and expect two summaries, behave as before.